When the program is installed, it keeps its settings file and its log in one folder. An installed program should keep its settings in the user's config folder and write its log in the user's state folder, so nothing writable lands in the install location. Settings must still be read back on the next start, and running with a single folder must keep working as it does today.

Today TShell takes one folder, and both current.ini (through SettingsPath) and log.txt (through OpenLog with folder_) live there. Messages.txt is loaded from ProgramFolder(). For an installed program, read-only data belongs in the data location, settings in the user's config folder, and the log in the user's state folder. I'm adding an optional second constructor argument that gives the state folder, defaulting to empty, which means the same folder. That way existing callers and the portable single-folder layout keep their behaviour without my editing each call site. OpenLog then appends to stateFolder_ + "log.txt", and settings stay on folder_. Messages.txt moves to DataFolder() from a small program-folders helper. The constructor that takes a catalogue has to gain the parameter too, so callers of it need a look.

The test should use two separate temporary folders and start the shell twice. On the first run it turns the log on and sets the master key. On the second run it checks that the key was read back. At the end it asserts current.ini exists only under config and log.txt only under state, so neither file leaks into the other folder.